The statistics and verify output show "-0.00" whenever a small negative figure rounds to zero at two decimals. A drift of -0.004 dB/min, for example, prints as "-0.00 dB/min". The difference of Leq from the reference can read "-0.00" in the same way. That looks like a real signed deviation, but it is nothing, and it makes readers of a calibration report stop and wonder. A figure that rounds to zero should print as a plain "0.00" everywhere these reports format numbers. The verify verdict text and any new failure message should follow the same rule, so the outputs agree.

Today the statistics text goes through a local helper, fixed(), which is just QString::number(value, 'f', 2). The verify code makes its own calls to QString::number(..., 'f', 2) for the reference, the tolerance and the L10 − L90 spread. It also has signedFixed(), which puts "+" in front when value >= 0 and otherwise relies on the number's own sign. QString::number keeps the sign of a negative value even when the digits round away, so -0.004 becomes "-0.00". In signedFixed the sign can come out inconsistent: -0.004 fails the >= 0 test, gets no plus, and shows "-0.00". A value that reads the same as zero then looks different from zero.

I want one formatter that every report uses, declared in the statistics header so the verify code can reach it. I'll call it fixedText(value, decimals), with decimals defaulting to 2. I could clamp the value before formatting, for example by treating |value| < 0.005 as zero. That ties the threshold to the decimal count and to the exact rounding QString::number does at the boundary. It is safer to format first and then look at the text. If the text holds only '-', '0' and '.', and it begins with '-', I drop the sign. This stays correct for any decimals value and for genuine -0.0 inputs.

Once that exists, fixed() goes away and statisticsText uses the new helper for every row but count. In the verify code, the inline number calls switch to it. signedFixed gets rebuilt on it: keep the text if it already starts with '-', otherwise prefix '+'. That gives "+0.00" for a rounded-away negative, which matches how a true zero printed before. The verify code also needs a one-line failureReason for judged failures. It should use the same formatter so its figures match the verdict text. The JSON path keeps using rounded() and I'm not changing that. Whether the JSON can still carry a negative zero probably deserves a separate look.

Tests should check that fixedText(-0.004) is "0.00", that fixedText(-0.005) keeps its minus, and that 0.0, -0.0 and positive values behave. They should also check that a non-default decimals count is respected, for example -0.04 at one decimal giving "0.0". Another test should confirm that the verdict line's Leq − reference shows "+0.00" rather than "-0.00" for a tiny negative difference.